When a user's game data store opens and passes SQLite's integrity check but its tables are not the client's (for example, a column the client uses is missing), Open fails every session. The store is left in place as if the machine were at fault, so the user never gets a working store. Such a store should be kept aside under a dated name and a new one started, the same as a store that is not a database. Also, the busy store and the linked store should each tell the user their own reason, not just any notice.

Today Open sorts a store into Opened, Broken, Newer, Busy, Link or Failed. Only Broken, meaning SQLite's "not a database" or "corrupt", a failed integrity check, or a FIFO, device or folder in the file's place, is kept aside with a new store started. Anything that "cannot be opened or read for another reason" lands in Failed and is left alone for the session. A store whose schema is damaged is a sound SQLite file, so the integrity check passes. The client's own statements then fail on it, and that failure is probably what sends it to Failed today. The user sees a notice, and the same dead store comes back on every launch.

The cause is that Failed is too broad. It mixes reasons that belong to the machine with a reason that belongs to the file's contents. Permission, I/O and lack of space may clear up, and the file may still hold data, so leaving those stores alone is right. Tables that are not the client's will not clear up by waiting. So I am narrowing Failed to reasons of the machine (permission, I/O, space) and widening Broken to cover "one the client cannot use". The header comment and the comments on the OpenResult values should say exactly that. I keep Broken's outcome of setting the file aside under a dated name, not deleting it. That way whatever the old store held can still be recovered by hand.

The classification has to be careful at its edges. Newer, a store written by another client with a newer schema, is also a store whose tables differ from what this client expects, and it must stay left alone. The check for a damaged schema must not swallow it. Busy and Link must also keep their meaning. A store reached through a link is never moved and its target is never touched, even when what it points at would be judged unusable. The device link case in the test already expects the link outcome. It probably makes sense to treat errors such as a missing column or table as the damage signal, and to treat I/O, permission and full-disk codes as Failed. How the implementation sorts SQLite's codes still needs a look.

The second gap is in the notices. The test only asserts that OpenFailureNotice is not empty for a store left alone. A busy store and a linked store could therefore share one vague message, and the test would not notice. I want each to carry its own word: "正被另一个程序使用" for a store held by another process, and "是一个链接" for a link, the device link included. The notice code probably needs to produce those phrases if it does not already.

In the table-driven test in EachStateOfTheStoreHasItsOutcome, I add a DamagedSchema state. It builds a valid store with makeValid, then drops the playtime column from local_games with ALTER TABLE, which leaves a file that passes the integrity check but that the client's statements reject. Its expected outcome is KeptAside. Each case also gets a notice fragment. The LeftAlone branch then checks that the fragment appears in OpenFailureNotice, and on failure prints the notice converted with Util::StringEncoding::toUtf8 so the message is readable. Cases that are not left alone carry an empty fragment, which that branch never checks.

DROP COLUMN needs a SQLite recent enough to support it. The test asserts that the exec succeeds, so an old library fails loudly instead of quietly testing a valid store. The remaining cases keep their outcomes, and the existing checks still hold: no entries set aside for a store left alone, and its file unchanged.